Scrolling through the results of a non-empty track search is slow on large libraries, because every page that loads runs the search again and sorts the table. Searches should page as cheaply as the empty-text random listing already does, keeping their list order.

Today TrackModel::setQuery treats the two kinds of search differently. An empty text fetches every track id in a random order once and stores it in TrackSearch::order. Then loadRows looks pages up by id with selectTracksByIds. A non-empty text only runs countSearchTracks, and each loadRows call goes through base->searchTracks with a limit and offset. That probably re-filters and re-sorts the whole table for every page, and costs more the deeper the page. I'll make both kinds of search work the same way. setQuery fetches the full ordered id list in one query, either selectTrackIdsRandomly or a new searchTrackIds. The count is the size of that list, and loadRows always resolves ids through selectTracksByIds. This drops the separate count query and the offset path.

Ids of tracks removed after the search was made are still skipped when their page loads. The header comments on TrackSearch must now say that order holds the matching tracks in list order by id for every search, not only the empty one. A queryIds helper is needed on TrackBase, along with the searchTrackIds statement. A test should check that paging through a search returns the same tracks, in the same order, as one unpaged search. It should also check that the count equals the number of matches.